The preview's "save as PDF" code reports a failed save, or a saved file that cannot be opened, by calling the program's message dialogs directly. That ties the preview and saving code to the UI dialog module. The window that opens the preview should decide how these messages are shown, so the saving code no longer depends on the UI layer.

Today PdfSaving::saveAsPdf includes ui/TfrmDoalog.h. It calls ErrorDlg when writing the file fails or building the PDF throws, and WarningDlg when the file is saved but no viewer opens it. TfrmPreview's ExportClick passes only the template, the data module and itself. The save path is therefore wired to the program's dialogs. A preview built elsewhere, such as the benchmark, cannot say how failures are reported. I will give saveAsPdf a small Messages struct holding two std::function callbacks, one for errors and one for warnings, and remove the dialog include from it. I prefer this to a global seam like the existing Seams, because whoever opens the preview can provide its own callbacks.

TfrmPreview takes the messages in Preview and in its constructor and keeps a copy in m_messages. It keeps a copy rather than a reference, because the main window passes a temporary from previewMessages(). TfrmMain lends ErrorDlg and WarningDlg. Every test that constructs the form needs the new argument. The benchmark passes {}. That is fine as long as it never triggers an export, because calling an empty std::function throws. Tests should still pin down that a locked folder produces the error text and leaves no file behind.